The general property page keeps the opened font family in a separate member next to the snapshot of the page's opened values. It also reads the font back through an indirect text-group spec when checking for edits on leaving. This duplication is redundant and easy to let drift. Leaving the page should compare the current font and colours against one snapshot of what the page first showed.

Today OnInitDialog stores values.fontFamily into m_openedFont and also copies all of values into m_opened. So the opened font is held twice. In OnKillActive, when the sheet is not yet marked changed, the background, normal, hover and selected colours are compared against m_opened. The font, though, is fetched through a member pointer from textGroupSpecs()[0] and compared against m_openedFont. That indirection only obscures the check, since the first spec's family probably is fontFamily anyway. That is worth a quick check. I'll drop m_openedFont from the header and compare values.fontFamily directly with m_opened.fontFamily. I'll also document m_opened as the page's first-shown fields. The QIntValidator include looks unused, so it goes.

The behaviour to pin down in a test stays the same. Leaving the page with an untouched font must not set sheet().changed. Changing only the font family must set it. Hover and selected colour edits count only when singleColor is off.